When the catalogue is parsed anew instead of loaded from its cache, opening the session still reads movieinfo.dat. That file names games by their position, and after a fresh parse those positions can point to different games. The wrong games then get movie marks, and the movie column sorts by them. After a fresh parse, the movie flags should come from what is actually in the movie folder, and the open report should say that this happened. Callers that explicitly ask for the save files' own flags should still get movieinfo.dat exactly as it is written.

Today readFlagLists always loads movieinfo.dat through loadSave, marking each game it lists, whatever the catalogue source is. Afterwards it re-sorts the movie column orders whenever the movie count changed or flagsFromSaveFiles was set. An old comment says that after a fresh parse every game starts unmarked, and that case is handled only by the re-sort. That is the problem: the file stores positions, and a fresh parse can renumber the games. The marks then land on whatever games now sit at those positions. Re-sorting only makes the column follow the wrong marks faithfully.

The fix I want is to treat catalogueSource == Parsed, without flagsFromSaveFiles, as a case where the file is not trusted. In that case I call klmLoadMovieInfoAtStart(ctx.paths, cat, true) to scan the movie folder, which means including media/movie_scan.h. Then I set a new movieInfoRescanned flag on KlmOpenReport, re-sort the movie orders unconditionally, and return before reaching the movieinfo.dat read. Returning early means the report has no entry for movieinfo.dat, and I want that absence to be visible to callers. The header comment and the new field's comment should both say so, and the file list order in the session description needs a note too.

One alternative the code suggests is to keep reading the file and then fix up the marks. That cannot work, because positions carry no game identity. Another is to skip the read also when flagsFromSaveFiles is set. But kolmar-cli uses that option to view the save files themselves, so in that mode the file's own marks must win, with klmResetMovieMarks first as before. In the cache case the old logic stays the same: read the file, and re-sort only if the count changed or flagsFromSaveFiles was set. I also want to tidy the stale-marks comment so it no longer claims the fresh-parse reason.

There are edge cases. The movie folder may not exist, and then the scan presumably leaves every game unmarked. Movie files named after image numbers map to games by their imageNumberText. After the scan the re-sort always runs, so the column never keeps orders built from unmarked flags. On the GUI side, KlmMediaPanes::movieInfoChanged probably wants to keep a still-valid movie playing rather than restart it, but that is separate from this flow.

The tests need to change accordingly. The first-open test should now expect movieInfoRescanned to be true, and its file list should lose movieinfo.dat. The existing movie-order test relied on a parse, so it now has to write the file times and the catalogue cache first, so that the load comes from the cache. It should assert that the source is Cache and that no rescan happened, and I can factor the two-order check into a moviesFirst helper.

A new test should pin down the rescan itself. It writes a movieinfo.dat marking game 50, puts .avi files for games 2 and 4 in the movie directory, and opens with a fresh parse. It should assert that the rescan flag is set, that the report has no movieinfo.dat entry, that movieCount is 2, that game 50 is unmarked, and that both movie orders list 2 and 4 first. Reopening with flagsFromSaveFiles should then show the file read with state Read, game 50 marked, game 2 unmarked, and no rescan.